The command-line add tests check more than the command itself decides. Alongside the end date passed with --until and the acknowledgement of past occurrences, they fix the century-long default end, the rule that refuses years below 100, the order in which a missing description and a bad date are reported, and the end-before-start and same-date messages. Those rules appear to belong to the validation shared with the editor. The CLI tests should cover only what the add command is responsible for, so a change to a shared rule does not also break them.

Today the first test, AddSetsTheEndAndAcknowledgesPastOccurrences, mixes two kinds of case. Some check the end date the user gives: a weekly entry with --until 2025-03-01 is written with endDate 2025-03-01, noticePeriod 7, keepFlag true and noEndPoint false. Others check a default the tool works out when no end is given: 2128-02-29 for a yearly entry starting 2028-02-29, and 2125-01-15 for one starting in 1925, which is a century from today. The ack cases, such as a start of 2025-01-14 with --notice 0 giving ackDate 2025-01-14, are plainly about add. The century default is probably worked out by shared code, so I will drop those two cases and rename the test AddTakesTheEndGivenAndAcknowledgesPastOccurrences to say what is left.

The second test, AddChecksAsTheEditorDoesAndWritesNothingOnFailure, has the same mix. Its name already says that add checks input the way the editor does. The cases that belong to the command stay: a missing or blank description, an impossible date (2025-02-30), a character that cannot be stored in Windows-1252 with its full message, and an --until value that is not in a form add accepts. Four cases test the shared rules themselves rather than the fact that add uses them: a start date of 2025-02-30 with no description, a year below 100, an end earlier than the start, and an end equal to the start. I will drop those four. Before I do, I need to check that the shared validation has its own tests for them, so that no rule is left unchecked.

The rest of each loop stays as it is, including the check that nothing is written when add fails. What I want these tests to fix is the CLI behaviour: the end it takes from the user, the ack date, the messages for bad description or date input, and an untouched file after an error.